The fault-injection tests across the engine and HTML suites each write their own loop over k, the index of the call to fail, shorten or cancel at. The loops have different shapes: some are bounded `for` loops and some are open-ended loops that `break` when the fault stops firing. Each one can quietly skip or misorder a k with nothing to flag it, and the same logic is copied many times. Every sweep should go through one shared way of iterating faults. That way is checked once, so no fault point can go untested without anyone noticing.

Today the database writer tests sweep faults with hand-written loops. The failing-call test runs `for (int k = 1; k <= total; ++k)` after probing `total` with a clean run. The short-transfer test runs `for (int k = 1;; ++k)` and breaks once `k > callsAtReturn`. The cancel test walks `n` from 1 to `reports`. The same patterns appear in the book reader, text filter, whole-conversion, link resolution and HTML page tests. Each copy carries its own bounds. A typo in one, such as starting at 0, using `<` for `<=`, or a misplaced break, would drop a fault point and the test would still pass.

I am moving these loops into a shared support header, tests/support/fault_sweep.h. It offers `forEachFault(count, fn)` for bounded sweeps and `forEachFaultUntil(fn)` for open-ended ones, where the callback returns false to stop. I am also adding a `forEachFailOrShort` variant for sweeps that try both failing and shortening each call. A plain inline loop could be checked by review alone, but a helper can be tested once, and every caller gets its behaviour. A generic range utility would not carry that meaning. Callbacks that return bool match the `break` in the open-ended loops without an exception or a flag.

Turning loop bodies into lambdas changes control flow, and I need to follow it carefully. In the short-transfer test, the `break` becomes `return false` and the end of the body must `return true`. Otherwise the sweep would stop after the first k, or never stop. In the HTML read/seek test, `continue` becomes `return`. Lambdas capture by reference with `[&]` where they use locals like `text`, `mem` and `html`. The allocation sweep captures nothing. Gtest `EXPECT_*` macros work inside lambdas, but `ASSERT_*` inside the callback would only leave the lambda. So the `ASSERT_EQ` on the probe run stays outside the sweep.

The helper gets its own test. `forEachFault(4, …)` must yield exactly 1, 2, 3, 4 in order. `forEachFailOrShort(2, …)` must give every k as a failure first, then every k as a short transfer. `forEachFaultUntil` must pass the k that returned false and then stop, so a predicate `k < 3` ends with last equal to 3.